Toolkit commands that read a named file or folder handle a bad path inconsistently. For example, "doc missing.txt" exits with status 1, and "tree no-such-folder --print" is not refused with a usage error. A path that does not exist is a mistake in the call, so these commands should exit with the usage status 2 and a "no such file"/"no such folder" message.

Today the html commands check the path with QFileInfo::isFile and throw CommandFailed, which gives exit 1. OneFile in the doc/port commands just returns args[0] with no check, so a missing file probably fails later somewhere, and the doc test expects 1. Tree accepts any folder argument and goes straight on to building DirectoryTree. The wrong path is the caller's error, just like a missing FILE argument, so it should be treated the same way as a UsageError (status 2). I'll add one shared helper in the toolkit commands header, ExistingFile, built on rt::IsDataFile. It takes a regular file or a link to one. Then html and OneFile both use it rather than html keeping its own check. Tree gets an rt::IsFolder check that runs before NeedDisplay, so the usage error wins over the display error.

The tests need to change too. The doc test and the html cases table move from 1 to 2, with the message text "no such file: nowhere.htm" unchanged. A new tree test runs a missing folder with --print and expects status 2.